Encoding with the o200k (and cl100k) vocabularies spends too much per piece. The piecewise driver asks the pre-splitter for each piece through the encoding handle's function pointer. Typical pieces are only a few bytes long, so that indirect call is a real share of the cost, and the compiler cannot inline or specialise the splitter into the loop.

We want the driver to run the o200k split rules inline, with no per-piece indirect call. `split_o200k` must stay a callable entry point, and the pieces it returns must not change in any way.

Today split_o200k.cpp holds the whole o200k rule set in an anonymous namespace. `upper_then_lower` does the forward scan that stands in for the pattern's backtracking over `U* L+`. `match_word_with_lower` and `match_word_with_upper` are rules 1 and 2, and each handles a leading prefix that is a mark. `match_punctuation_slash` is rule 4 and calls `match_symbol_run` with slash set. `split_o200k` returns false at `pos >= length`. On a number it goes straight to `match_numbers`. Otherwise it tries the two word rules, then punctuation, and then, over one `scan_whitespace` run, line breaks, trailing whitespace, whitespace-but-last and plain whitespace, in that order.

The piecewise driver reaches this only through `handle.splitter`. Because the rules sit behind an out-of-line function in another translation unit, every piece pays for a call through a pointer. The character scans, `scan_char` flag tests and the early number check cannot fold into the driver's loop. For pieces of about five bytes, that overhead is a meaningful part of the work.

My plan is to move the rule bodies, unchanged, into a header as inline code in a named namespace with one entry point, `o200k_rules::split`. `split_o200k` then becomes a one-line wrapper around it. The wrapper keeps its unique address, so the driver can compare `handle.splitter` against `split_o200k` and, when it matches, instantiate its piece loop with the inline rules. Any other splitter still goes through the pointer. I prefer this to adding an encoding-kind enum to the handle, because the pointer already identifies the rule set and other callers of `split_o200k` keep working. Link-time optimisation can't do the job either: the call is indirect, so it would not reliably be devirtualised. The same treatment goes to cl100k.

The helpers in the header have to be `inline` or in a header-local namespace that won't collide across translation units. An anonymous namespace in a header would give each includer its own copy. That is legal, but I'd rather have one named set. The header needs what this file used to pull in, split_cl100k.h for the shared matchers and split_common.h for the scanning primitives. Once the bodies move, this .cpp needs only its own header and the rules header. I also want to check that nothing else in the project referred to the old anonymous helpers; since they had internal linkage, probably nothing did.

The behaviour to keep exactly includes several subtle cases. A leading mark counts as the prefix but, with the prefix not taken, is itself all of L+ or U+. When `upper_then_lower` finds no lower run after the upper run, it falls back to the last character of the upper run that is also lower. A contraction is appended after the word end. `pos >= length` must still return false, and the driver's `drop_last` handling depends on the whitespace rules reporting it the same way.

Tests should show that the inline path and `split_o200k` give identical piece boundaries on the same inputs. Inputs should cover digits, an upper-then-lower word, an all-upper word, a word that starts with a mark after a prefix character, Lm/Lo letters that are both upper and lower, contractions, punctuation runs ending in `/`, `\r`, `\n`, whitespace before a word, trailing whitespace, and an empty tail. A driver-level test should confirm that piecewise encoding with an o200k handle produces the same ids as before.